Per-run state such as the start directory, temp directory and the first-activation flag currently lives in the catalogue's settings, which mixes the loaded catalogue with the state of the running session. Scripts run from the Win32 side still need to read that per-run state once it is kept apart from the catalogue.

Today the Win32 script helpers take only the catalogue and the selection. MakeScriptContext builds a ScriptContext from those plus the Win32 services, the process-wide script state and the install windows. Path conversion reaches StartDir through catalogue.settings, and the startup code reads TempDir and FirstActivation there too. Those values describe the running session, not the catalogue, so they are moving into a session::Session object, and ScriptContext gains a session reference. This header's MakeScriptContext and RunScriptGuarded must therefore accept a const session::Session& and pass it through. I could have had the helpers reach a global session, but wWinMain already owns catalogue and session side by side, and passing the reference explicitly keeps tests able to build their own.

The session parameter goes right after the catalogue so call sites read in ownership order. Every caller has to change: the main window, the win32 script tests and the shared ScriptFixture, which now sets session.StartDir instead of cat.settings.StartDir. StartupScript stays in catalogue settings. Tests should pin down that {destdir} and similar expansions come from the session's StartDir, and that the startup script runs only once, on the first activation, driven by session->FirstActivation.